A replay run starts its clock at the first recorded frame. A live bot's run starts when its streams open, which is usually a little before any price arrives. Because of this, a replayed journal's "Run started" header and the mode's periodic cycles are offset from those of the live run that the recording captured. When the recorder wrote down its start time in recording.json, the replay should begin the run at that time. When it didn't, the replay should fall back to the first frame.

Today `RunReplay` reads the first frame and advances the timer service to `first.recvNs`. It then writes the journal header through `JournalRunStart`, so the header carries the first frame's time. Inside `replayFrames`, `nextTick` is seeded from `s.firstNs`, which is also the first frame's time, so every periodic tick is phased from that moment. The recorder's own start is ignored, even though recordings may carry it in recording.json as `start_ns`. I'll add a small reader next to `FindRecording`. It returns the start in ns, or 0 when the file is missing, is not a regular file, fails to load or parse, lacks `start_ns`, or holds a negative value. That way hand-made and older recordings keep today's behaviour.

In `RunReplay` I only take the recorded start when there is at least one frame, the start is positive, and it is strictly earlier than the first frame. A start after the first frame would move the clock backwards past data, so in that case I stay with the frame. I will pass that `clockStart` into `replayFrames` and seed `nextTick` from it instead of from `s.firstNs`. `s.firstNs` itself still records the first frame. The header comment describing where the journal starts needs updating too.

A test should write recording.json with a start three seconds before the first frame and check that the header's time matches it. It should also cover the fallbacks, where the header stays at the first frame's time: no file, invalid JSON, and a start after the first frame.